The free functions in the staff and compose code use PascalCase names such as DrawGlyph, DrawStaff, NotePosition, SpeakNoteName, EnterNote and EraseColumn. Locally defined helpers like drawFlagged and columnCentre are already camelCase, and so are the member functions on the surface and speech objects (setNameLabels, say). The naming is inconsistent with no reason behind it. Function names should follow one convention, lower camelCase, across these modules and their tests. The old "pn" widget name should also give way to a descriptive staff-widget name. Drawing behaviour must not change.

This test file drives the staff drawing entry points with their current PascalCase names. The glyph table test calls DrawGlyph and compares the recorded marks. The whole-note test calls DrawWhole at scale five. The sharp test checks that a note and its sharp draw the same marks. The naming test calls NotePosition and checks both the returned staff step and the name label. Another test calls SpeakNoteName, and the staff-line test calls DrawStaff. Meanwhile the code around them mixes styles: drawFlagged and columnCentre are camelCase, while DrawHead, DrawStem and DrawShortRest are not. The surface API (setNameLabels, setCursorLeft, filledRectangle) is camelCase throughout.

The need is purely one of convention. I am renaming the free functions to lower camelCase. That covers the glyph functions (drawHead, drawStem, drawFlag, drawWhole, drawHalf, drawQuarter, drawShortRest, drawGlyph) and the staff functions (drawStaff, notePosition, speakNoteName, eraseColumn, drawPage, placeCursor, drawBars). It also covers the helpers they call (staffStepOf, writtenName, spokenName, columnX) and the compose functions enterNote and clearComposition. I considered adding camelCase aliases and keeping the old names. That would leave two spellings for every call and prolong the inconsistency, so I rename in place and update every caller instead.

Since nothing about behaviour changes, the tests keep their expectations exactly. The same marks, the same staff step of -4 for note 36, the same "DO" label for note 8, and the same spoken list all hold. The test bodies change only in their call names. Test names like wholeNoteAtScaleFiveIsCentredWithSixRingsAndMovesTheLabel already use camelCase after the suite name and need nothing.

What else must move together: the declarations in the staff and compose headers, and every call site. That includes drawHead calling notePosition, drawPage calling drawStaff, drawGlyph and drawBars, and enterNote calling eraseColumn, drawGlyph and drawStaff. The widget follows too. PnWidget becomes StaffWidget, its header becomes staff_widget.h, and its test fixture is renamed to match. Any remaining references elsewhere in the project, such as the window code or build lists, probably still use the old names or old header path and need a look. The compiler will catch missed function renames. A stale source path in a build file may only show up at configure time.

The tests themselves are the check here. They must still compile against the new names and pass with their existing expected marks and labels unchanged. That confirms the rename altered nothing observable.